Animated GIFs written by the gallery tooling end up readable only by their owner, so other people and processes that serve or browse the gallery cannot open them. Generated GIFs should be created with ordinary world-readable permissions, like other output files.

Right now writeAnimatedGif hands the path to EGifOpenFileName, and the library opens and creates the file itself. That leaves the resulting GIF with owner-only read access. The library gives me no way to pass a mode, so I want to open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then give the descriptor to EGifOpenFileHandle. I could chmod the file after writing, but opening it with the right mode from the start is simpler and never leaves a window where the file has the wrong permissions. The process umask still applies, which is the expected behaviour.

Ownership of the descriptor is the part to get right. If ::open fails, I skip the library call and return false. If EGifOpenFileHandle fails, the descriptor is still mine, so I close it before freeing the color map. Once the handle succeeds, closing the gif should release the descriptor too, but I still need to check that against the existing close path. A test should write a GIF and assert it has mode 0644 under a permissive umask. It should also confirm that an unwritable path still returns false.